The AdjustGrid value "N F" is read only inside the grid's setter. The same call that reads it also applies it to the titles, columns and row height. Because of this, nobody can check on its own how a given string is understood. Which values are refused, what a missing or bad zoom becomes, and whether a comma works as the decimal mark can only be found out by setting the property on a live grid. The reading should be callable and testable by itself. An unreadable value must still leave the grid untouched.

Today SetAdjustGrid stores the string, splits it at blanks into words, and takes the first word through StrToIntDef. It returns early unless that number is above 0 and at most 200. For the zoom, it turns a comma into a dot, runs strtod, and falls back to 1 if nothing was read, the value is not above 0, or it is above 20. Only after all that does it compute the size with AdjustedFontSize and start the layout. The rules are sound, but they are tied to the side effects, so a test has to build a grid and look at fonts to learn how a string was read.

I'll move the reading into a static ParseAdjustGrid(Value, N, F) that returns false when there are no words or the size is out of range. It writes N and F only on success and leaves them untouched otherwise, so callers and tests can tell that nothing happened. It works on local variables and assigns the outputs only at the end. SetAdjustGrid still stores FAdjustGrid first, then calls the parser and returns if it fails, so its visible behaviour stays the same. A static function fits better than a member because the parsing needs no grid state, and a test can call it directly. The header needs the declaration with a comment that states the accepted ranges.

A test should pin these down:
- empty and blank-only strings, non-numeric, zero, negative and too-large sizes all return false and leave N unchanged;
- extra blanks are skipped;
- an unreadable zoom reads as 1, and "8 1.5" gives 1.5;
- setting an unreadable value on a real grid changes neither the title font size nor dgUserRowHeight.